The test suite repeats itself, and in this file it shows in two places. The worksheet-title data function walks the topics twice: once over the shipped topics for English rows, and again over every topic to pick out the Welsh ones. The two loops build almost the same row. The list of plain words that the quiz check ignores is a long block of one-word literals that is hard to scan or extend. I want both to be shorter and easier to read, with each worksheet still checked against the right title and the same row names, so that failures still point at the same topic.

Today the worksheet-title data function adds one row per topic from shippedTopics(), named after the form and expecting "place - topic". It then loops over everyTopic() and adds a "cy "-prefixed row for each topic whose keyFactsKey starts with "cy ". That row expects the place joined to the part of the Welsh title after ": ". The two branches differ only in the row-name prefix and in where the title comes from. Separately, quizProblem keeps its plain words as a QSet spelled out as dozens of QStringLiteral entries, even though all it needs is a fixed set of lowercase words to ignore when judging whether a word is telling.

For the data function I will make a single pass over everyTopic(). A welsh flag picks the "cy " prefix and the title source, and addRow formats the name as prefix plus formName. Welsh row names stay as they are, and English rows keep the bare formName. The difference I need to check is that English rows now come from everyTopic() rather than shippedTopics(). If everyTopic() holds exactly the shipped topics plus the Welsh ones, the rows are unchanged. If it holds other non-Welsh topics, those get checked too, which is probably welcome, but I should confirm that their worksheets exist and carry the expected title. Row names must also stay unique. That holds as long as formName is unique across everyTopic(), which I should verify, since QTest complains about duplicate rows.

For the plain words, I will write them as one space-separated literal, split on spaces, and build the set from that list once, as a static. The words themselves do not change. I need to make sure the literal has no double spaces, because an empty string in the set would do no harm but would be sloppy. Lookup stays case-sensitive exactly as before.

This fits the wider tidying going on in the suite, such as topic-content copying moving into TestProgram::copyTopicContent. Nothing here needs a new test. The existing worksheets test, run over the merged rows, should pass as before for every English and Welsh topic, and the quiz checks that rely on the plain words should behave the same.